Programs need to run their own SQL text against a PostgreSQL session taken from the shared pool. Today nothing keeps that text from leaving settings behind (SET, set_config, prepared statements), from returning an unbounded answer, or from running on after its time limit or after the caller has gone. A client's query should leave the session as it found it, stay within its row and byte bounds, and be stopped on the server when needed. A client's command, which may change anything, should keep its session from going back into the pool for reuse.

Today a read-only transaction is asked for in `begin(true)` but only opened on the server together with its first statement. Its end is a "commit" sent with `PQsendQuery`, and the answer is read later by `drain()`. If that send fails, the code falls through to a blocking `PQexec("commit")`. `usable()` only checks `PQstatus`. Nothing here runs text supplied by a client, and nothing notices when such text has changed the session.

The root problem is that a commit keeps whatever session settings the text made, `set_config(..., false)` included. A rollback undoes them. So the read-only end becomes "rollback": it costs the same round trip, and a transaction that only read loses nothing by it. If the send fails, I run `command("rollback")` rather than falling through to a commit. For a client's query I pick the wrapper from the session's state. When the session is idle, the query goes between "begin read only" and "rollback". When a read-only transaction is pending, it starts that transaction and leaves it open, and the later end rolls it back. When one is already open, the query runs as it is. Inside a write transaction it goes between a savepoint and a rollback to it, so earlier writes survive.

I send the whole wrapper as one libpq pipeline ending in `PQpipelineSync`, so one query is still one round trip. The statement itself is read in single-row mode. This lets each row be counted against the bounds with the shared `AnswerSize` as it arrives, instead of `PQexec` buffering the whole answer first. For the time limit I could set `statement_timeout`, but that is itself a session setting. Instead, `awaitResult` polls the socket in slices of at most 100 ms. Once the deadline passes, or `CallWatch` reports the caller is gone, it sends `PQcancel` and records why. Going past the bounds also cancels and throws away the cells collected so far.

Some edge cases need care. A result that is neither rows nor an error means the text was not a query, for instance DEALLOCATE or PREPARE, which a rollback does not undo. In that case the session is retired and the call fails. After a cancel, the statements behind it come back aborted. I still drain them to reach the sync point, but the stop reason is reported ahead of any later error. If the connection drops partway, I stop reading and skip the sync and the pipeline exit. A statement that produces no rows and no error reports libpq's message.

A client's command can change anything, not all of it transactional. It simply marks the session retired and runs through the existing raw `execute`. `usable()` then answers false for a retired session, while the new `lost()` reports only a real loss. The caller that retries a failed statement can then tell the two apart. The retry logic belongs to the pool and connection layer and still needs a look there. The SQLite backend needs its own version of the same guarantees.

Tests should pin these down:
- `set_config` or SET in a client query is gone by the next query, both when the session was idle and inside a read-only transaction.
- Inside a write transaction, earlier writes survive a client query that fails.
- A slow query fails with the timeout message and the session can still be used afterwards.
- An answer past the row or byte bound fails with the too-large message.
- A non-query text such as DEALLOCATE gets the closed-object error and the session is not reused.
- After a client command, `usable()` is false while `lost()` stays false.